When a user names disc images in $VELLORINE_CD_IMAGES and the machine also has an empty physical drive, the program picks the physical drive first and shows "no audio CD". The images the user asked for should come ahead of the physical drives. When an image exists but will not open, the user should get a message naming the image and saying why, such as a missing data file or an invalid cue sheet.

ListDrives currently begins with ListPhysicalDrives() and appends one virtual drive per existing image from ImagePathsFromEnvironment(). Whatever picks the first drive therefore lands on an empty tray before it reaches the images the user named for this run. I'll reverse the order so the images come first, then append the physical drives. I could instead skip empty physical drives, but that needs each drive probed at list time, and the order should not depend on whether a tray holds a disc. The header comments here and in the CD-layer header both describe the old order, so I'll rewrite them. Image drives still number tgt from 0. Any code that assumes physical drives start at index 0 needs a look. For example, SetDoorOpen says it acts on the first physical drive, so it probably already searches for one.

For failures, OpenDrive only returns null. I'll add ImageProblem(path) to produce a readable reason. For a .cue file, it reads the FILE lines, quoted or bare, and resolves them beside the sheet. If a named data file is not a regular file, it names that file. If the sheet names no files, it calls the sheet invalid. Any other failure is reported as damage or no track. Tests should pin down the new order, the missing-file message with the file name, the no-FILE-lines case and the generic fallback.